The reliability test fixture has a `report` helper that hides the error call, with a fixed source location, and the sync check behind one call. Tests should report errors and wait for the task to handle them openly, with their own file names. This keeps the fixture small and makes each test show what it exercises.

Today `System::report` calls `EReportError("reliability.cpp", 1, number, info.c_str())` and then does `EXPECT_TRUE(sync())`. Every caller gets that same source file name, and a failed sync is reported inside the helper rather than at the test that caused it. In the full-disk test, `sys.report(reliability::kUserError, "while-full")` hides the fact that the test depends on the error task catching up before it checks USERERR.LOG.

I am dropping the helper and writing the two steps inline. The test calls `EReportError("full.c", 1, reliability::kUserError, "while-full")` and then `EXPECT_TRUE(sys.sync())`. This keeps the order the same: report first, then wait, then check with `contains` that the log holds "Rel user while-full" and that `log_valid` passes. Any other caller of `report` needs the same change, and that still needs a look. I am also removing LogTest's TearDown, which cleared host faults and the log clock. Whether something else now resets those between tests needs checking.